The test sources do not match the formatting the rest of the project follows. Many lines run past the column limit: long EXPECT_EQ calls, one-line helper bodies, for-loops over long initializer lists, and the expected catalogue listing built by string concatenation. In the catalogue pass tests the include block is also out of alphabetical order. Running the formatter over these files therefore produces noise. The goal is for the test files to be exactly what the project's formatter produces, with no change in behaviour, so later edits carry only real content.

The catalogue pass test file compiles and runs, but it was laid out by hand. The include for the test archiver helper sits after LevelsFolder.h instead of in sorted position. Several statements exceed the configured width: the `Package` helper that calls `BuildGob` with two entries, the one-line `Levels` and `Exists` members of the fixture, the two for-loops that check the dropped containers are gone, the `ASSERT_EQ` around `RunArchiver` with `PackArguments`, the `host.OnEvents` lambda, and a few `EXPECT_EQ` comparisons of catalogue vectors. `kExpectedListing` is aligned under the `=` so that each listing row gets its own line, which also pushes it past the limit.

Nothing here is a logic bug. The file simply was never put through the formatter, and neither were at least the game-index and catalogue-file tests. I want the formatter to be the single authority on layout. So I will run it and accept its output rather than hand-wrap lines, which would drift from the tool again on the next run. It also means I will not add format-off guards, even where the hand layout read better.

The one place that costs readability is `kExpectedListing`. The formatter packs the concatenation operands greedily, so a row of the listing can now start mid-line, for example `"1.Twin_.rar"` trailing the Mos Eisley row. I considered fencing it off to keep one row per line. I prefer consistency, though. Every piece is still joined with `+` in the same order, so the resulting string is byte-for-byte the same. The tests comparing `Listing()` against it therefore assert exactly what they did before.

Moving the include is safe. "ArchiverForTests" sorts before "ArchiverTool", and the headers should each be self-contained, so the order should not matter to the compiler. If any header silently relied on being included after another, this would expose it. That would be worth fixing in the header rather than by pinning the order.

The same pass applies to the sibling test files. In the game-index tests, the single-statement for-loop body moves onto its own line, `Package` gets a braced multi-line body, and the long vector comparisons wrap. In the catalogue-file tests, the parse cases split after the input string, and the long comments wrap onto a second comment line. The bad-name list in `ArchiveNamesThatLeaveTheGameFolderAreRefused` is repacked after the colon. The new command-line test for refresh and list should be written in the same style from the start, so it does not need a follow-up reflow. None of these touch test data or assertions. The comment rewraps only split sentences, and the words stay the same.

I am not adding any new test for this, since there is no behaviour to pin down. What matters is that every existing test keeps its meaning. That includes the listing comparison, the `PackageEntry` vector checks, the round counts in `LostListingIsRebuiltFromTheArchives` and `RepetitionIsBoundedWhenNewFilesKeepAppearing`, and the unpacked-bytes checks. Afterwards the suite should still pass unchanged. Running the formatter a second time over these files should leave them untouched, which is the property worth checking.